Deleting a box while it is loading a file should not stall. Today, freeing the object waits for the loader thread to finish, and the thread's working state (decoder, resampler, frames, packet, open input, abort flag, source path) lives inside the instance itself. So the load can never outlive the box, and teardown is only as quick as the load's exit. Freeing should stop the load, drop whatever it would still report, and return at once. The thread should then wind down on its own, whatever it is waiting for. Loading and replacing must otherwise work exactly as before.

Right now vorlo_new fills one big t_vorlo with everything a load touches. That covers the loader thread handle, prefault, abort_request, the frames, the packet and the resize wake-up (made in vorlo_makeFrames), plus formatCtx, codecCtx, swrCtx, the index counters and the request flags. vorlo_free calls vorlo_joinLoader and then frees those pieces itself. The instance is the load's memory, so free has to wait until the thread is done with it. The interrupt callback on abort_request keeps a slow open from holding things up. But a thread waiting on something else, probably the main thread or the resize wake-up, still keeps the box's destructor blocked.

My fix is to give the load its own object. The decoding contexts, frames, packet, abort flag and path move into the load structure, which the loader functions already take. The instance keeps only a pointer to it (load), a metadata pointer, the thread handle, and a request record that holds what the user asked for. vorlo_free then calls a stop-and-forget routine instead of joining. That routine marks the load aborted, makes sure nothing it raises reaches the box, and lets the thread release its own state when it ends. I prefer this to a join with a timeout, which would still block and could still leave the thread touching freed memory. It also gets rid of vorlo_makeFrames: the frames and wake-up belong to each load, so their allocation failure is reported when a load is set up, not at construction.

The source path needs the same treatment. It is a host string object made with string_new, and a thread that outlives the box should not hold host objects. I'll keep the path in plain malloc'd memory in the request, built from folder plus name, and make vorlo_releaseSourcePath take the request. vorlo_releaseLoad stops freeing the path, since the load has its own copy in path. vorlo_free still releases the request's path, because a request that failed after reading a dictionary leaves one behind.

Everything else that reads x->sourceSym, x->isInfo, x->attrs and the rest has to go through x->request or the load. The error and post calls in the decoder and open code can't use &x->ob any more, so they need load-side helpers. vorlo_replace should also reach the main thread by a route that copes with the instance going away. Each of those places still needs a look.

Tests should pin down a few things. Freeing during an open, a decode, or a wait for a resize returns promptly. No outlet fires and nothing is posted for the stopped load. Its contexts, frames and path are freed once it ends. The dict= path is still folder immediately followed by filename, and running out of memory for it is reported as an error.